The render tool's help and errors misstate or leave out its limits. The help lists --seconds, --rate and --channels on one line with only their defaults, and gives no range for --block. The --seconds error says "from 0 to 3600", but 0 is refused. A user should be able to learn every valid range from --help, and each error should state the limit that was actually applied, in the same words the help uses.

In parseArguments, --seconds must be above 0.0 and no more than 3600.0, and the error says "is not a length from 0 to 3600". That wording is wrong at the lower end, because 0 itself fails the `<= 0.0` test. The usage text says nothing of that bound. It puts all three generator options on one line, with only their defaults. The 3600 is a bare literal that appears only in the check and in its message. lowestRate and highestRate already live as constants in the header and usage() formats them into its text, so I'll put the hour there too, as an int longestGenerated. The check, the error and the help then read one value and cannot drift apart. Keeping it an int means juce::String prints "3600", with no decimal part, in both places.

I'll split the generator line into three. --seconds gets "above 0 and at most" the bound. --rate gets "a whole number from" lowestRate to highestRate. --channels keeps "1|2". The --seconds error will use the same "above 0 and at most" wording. --block gets "1 to 65536". I still need to check that the block-size parsing really enforces exactly that range, and that --rate refuses fractional values, so that neither help line promises more than the code does.

A test should pin down several cases. --seconds 0 and --seconds 3600.5 are rejected, and the message reads "above 0 and at most 3600". --seconds 3600 is accepted. The usage text contains the ranges for --seconds, --rate and --block.